The chat request decoder quietly accepts anything after the JSON body, including a second object, so malformed requests succeed. It also drops top-level "n" and "response_format", so later checks never see them. Refuse trailing non-whitespace with a positioned error, and keep those two options.

Today decode_chat_request returns the request once the reader finishes the first value. Whatever follows is never examined: a test even pins "trailing {{{" as harmless, and a concatenated second object is lost without a word. I'll take the reader's furthest position as the end of the value and search the body for the first character that is not space, tab, CR or LF. If one exists, I return a kData error, "trailing characters", with its position from with_position at offset trailing + 1. The pinned case, `{"messages": []}  x`, should read "line 1 column 19". Trailing whitespace, including CRLF, must still decode, so the old test becomes one that only whitespace may follow.

In RequestReader::key, keys that reach the end get a null record->field, so their values are probably skipped. That is why top-level n and response_format never reach the request's later checks. When the record is kRequest, I'll match the key against checked_option_fields() and point the field at the matching spec. Limiting this to the request record keeps "n" inside stream_options ignored. Tests should cover values, explicit nulls and the nested case.